When a destination decides which source albums it already holds, the source tracks it reads are only sometimes detailed: either as listed, or with types and lengths. A copy then gets judged on partial facts, and the cloner has to cache reads per detail level. Every read should carry full details, so matching is always judged on the same facts.

Today the SourceTracks callback in CExporterBase takes a details flag. Without it, the filler gives names, ids and media flags. With it, the filler also gives types and lengths, and a track of no length has no media. Because of that flag, the cloner keeps a bool next to each cached track list. It reads again whenever a detailed read is asked for after a plain one. The album matcher now decides what a destination album is from its tracks and their details, and its own ReadTracks is being widened to fill details too. A split between plain and detailed reads makes no sense there any more. The simpler contract is that the callback always fills details. So I drop the parameter rather than default it, and the compiler will find every caller and implementer.

The cloner's lambda then becomes a plain map from album ID to CTrackList, and it always calls ReadTracks with true. Each exporter's FilterAlbums that passes a flag needs updating; I still have to go through those. The comment should list names, ids, media flags, types and lengths, and keep the note that a track of no length has no media. A test should check that a source album's tracks are read once per ID, with details, however many destinations ask for them.